The engine session code repeats the same null-guarded lookup in dozens of places: get the Instrument, then its task, spread or project, or get the phase objects, then the transmitter, receiver or switch, each time with the same "none before it exists" check. Some helpers for this already exist, but they are scattered through the file and visible only to the code below them, so most methods inline the lookup instead. I want one consistent way to do these lookups across the file, with no change in behaviour, so later edits touch one place rather than many.

The file already has small helpers near the top: `LoadedTask` for the Instrument's task, `HeldTransmitter` for the phase objects' transmitter, and one for the Instrument's open project, `OpenProjectOfInstrument`. Further down, inside later anonymous namespaces, sit `LoadedSpread`, `HeldReceiver` and `EnabledChannel`. Because C++ needs a declaration before use, the methods above those later definitions cannot call them, and even methods that could often do not. Most of them spell out `GetInstrument()` followed by a ternary on `GetTask()`, `GetSpread()` or `GetProject()`, and the borehole and settings code does the same with `GetPhaseObjects()`.

The cause is therefore placement, not a lack of helpers. I will move `LoadedSpread` up next to `LoadedTask`, and move `HeldReceiver` and `EnabledChannel` up next to `HeldTransmitter`. I will add one accessor for the switch in the same style, because `StartProbeLevelCheck` and `TestProbeElectrode` need it. Then each method can use the helpers directly. I am not adding a broader wrapper, such as one that returns a task together with its project. The call sites need different combinations, and `ProjectOfPlan` also compares identities, so small single-purpose lookups fit better.

I need to check a few places where the rewrite could change behaviour. `ReadTaskLogEntry` still dereferences `instrument->GetTask()` once the project is known to be non-null. That only holds up if the open-project helper returns null whenever the Instrument is missing. Its comment says "none before the Instrument exists", so this probably holds, but I will read its body to confirm. I also need to confirm it returns exactly what `GetProject()` returned, with no extra "is open" filter that would change results. `ReadUserSelectRows` still needs the instrument for `GetSpread()`, so it keeps its local and uses the helper only for the task.

`ReadHeldChannelValues` is the one method whose structure changes. Today it returns early when there are no phase objects and fetches the receiver once. After the change, each helper does its own lookup and each returns null in that case, so the output map ends up the same. There is no transmitter entry and no channel entries, just as before. Calling `GetPhaseObjects` once per channel is harmless because the PO lock is held for the whole loop. The transmitter helper returns `S2Transmitter*` where the code binds a `Transmitter*`. That relies on the derived-to-base conversion, which the compiler will check.

Removing the old definitions lower down is necessary, or they become duplicate definitions. That applies to `LoadedSpread` in the electrode namespace and to `HeldReceiver` and `EnabledChannel` near the calibration rows. The calibration iteration template and `CalibrateReceiverFromLoadedTask` keep calling the same names and now resolve to the earlier definitions. Lock comments matter here. The task and spread helpers assume the Instrument lock, and the board helpers assume the PO lock. Every call site I convert already holds the matching lock, and the updated comments above the helpers should say so. Other files probably do not depend on these helpers, since they have internal linkage, but a search is cheap.

Because this is meant to change nothing, tests should pin down the null paths. With no Instrument, task and project readers should return their empty results: `std::nullopt`, false, or a default info. With no phase objects, `ReadHeldChannelValues` should leave the map without entries, and `TestProbeElectrode` should still throw `SwitchError`. With a receiver that has disabled channels, only the enabled channel indices should receive values.